The main window holds conversion choices in hidden combo boxes and scattered public fields such as converting, addingFiles and outputType. The options dialog reaches into those widgets directly. Settings and run state should live in one model the window exposes. The screenshot tool that drives the window has to keep working with that model.

The screenshot program builds a MainWindow, picks the MP4 profile, then types the output folder straight into outputFolderEdit. In "converting" mode it waits for the public window.converting field to clear after stopAllConversions. Both steps depend on the window's internals. Once the settings move into a model owned by the window and the run flags sit behind runFlags(), editing the text box may no longer update the stored output folder. The bare converting member also goes away. So I set the folder through setOutputFolder, which keeps the model and the display in step, and I poll runFlags().converting inside the existing waitUntil with the same 10000 limit and the same pumpEvents.

I include conversion_queue.h here, probably because that is where the run flags type is declared. Everything else in the tool stays as it is. The profile choice still goes through profileCombo->activated. The check that matters is that a "converting" capture still ends with converting false, and that the clips land in the chosen Converted folder.